Every registry operation in this file re-reads and re-parses the whole INI-backed store from disk. That includes the read-only ones: opening a key, checking whether a key exists, reading a value, and listing key or value names. Code that reads many settings in a row does the same file work over and over even when nothing has changed. Reads should reuse the already-parsed store while the file stays unchanged. They must still see every change, whether it was made by this process or by another program. Writes must keep working on their own private copy.

Right now `LoadStore` returns an `IniDocument` by value through `LoadIniDocument(RegistryFileName())` and turns an `EIniFileException` into an `ERegistryException`. Every caller gets a freshly parsed document: `OpenKey`, `KeyExists`, `GetKeyNames`, `RawValue`, `GetValueNames`, and `UpdateStore` under its `StoreLock`. The readers only inspect the document and never change it. So the cost is a full read and parse per call, and nothing in this file needs a private copy except `UpdateStore`.

The INI layer is gaining `LoadSharedIniDocument`. It returns a `std::shared_ptr<const IniDocument>` and keeps parsed documents while the file's stamp matches the one recorded when the file was read. `SaveIniDocument` drops the kept entry for its file. I will switch `LoadStore` to return that shared const pointer, so readers share one parsed document. I considered leaving `LoadStore` returning by value and relying on `LoadIniDocument` now going through the cache. That still copies the whole document on every call, which gives up most of the gain for the read paths. Returning the shared pointer and dereferencing at the call sites is cheap and keeps the exception translation in one place.

`UpdateStore` is the one place that must copy. It mutates the document and then saves it, so it takes `*LoadStore()` into a local `IniDocument`. Mutating the shared const object would corrupt the cache for every other holder, and the `const` in the pointer type stops that at compile time. `RawValue` and `GetValueNames` keep the pointer alive in a local for as long as they use it, because `StoredSection` and `Keys` work against that document. `GetValueNames` moves out of the key strings that `Keys` returns. I should check that `Keys` returns those by value and not as references into the shared document, which must not be changed. `OpenKey` and `KeyExists` can dereference the temporary pointer directly, since the document only has to live through the `KeyIn` call.

Whether the cache is correct rests on the stamp logic in the INI layer. That layer has its own test for the cases where the cache could serve stale data. It covers a file rewritten at once with the same size, a file changed in place by another program that then puts back the old times, a file saved through `TIniFile`, and probably a file that has been removed. For this file, a test should show that a value written through `TRegistry` is read back by a later `TRegistry` read. It should also show that an outside rewrite of the registry file appears on the next `ValueExists` or `ReadString`. A missing registry file should still read as empty, and an unreadable one should still raise `ERegistryException`.